Stopping a long-running walk is expressed three different ways today. The batch lister and renamer take a callable, the library scan takes a raw pointer to an atomic bool, and the GUI batch renamer manages its own shared atomic and running flag by hand. That makes it hard to wire one cancellation source, such as Ctrl+C in the command-line rename or the GUI's stop button, through the lister, renamer and scanner consistently. I want a single cancellation notion shared by all of them, so that stopping behaves the same everywhere.

Right now ListInto and ListBatch take a std::function<bool()> named shouldStop. Each check is guarded with "shouldStop && shouldStop()" because the default is an empty function. RenameListed and RenameFolder do the same against TBatchOptions::ShouldStop. The scanner already holds an atomic pointer, so it wraps it in a lambda to call LockForWriting and ListBatch. The GUI builds a lambda over a shared atomic. Every caller adapts its own stop source to this callable, and every call site has to remember the null check.

I'm replacing the callable with a small stop-flag value type that knows whether a stop was requested. Call sites then read stop.Requested() with no null guard, and a default-constructed flag means "never stops". That keeps the header's "= {}" default meaningful for ListBatch. I prefer this to keeping std::function because the scanner and the CLI's interrupt guard both start from an atomic. The flag can watch that atomic directly, which also suits the signal-handler case that TScanOptions documents. TBatchOptions gets a Stop member in place of ShouldStop, and ListBatch's declaration and doc comment change to match.

The stop points themselves must not move. ListInto checks once per folder, after FolderExists and before listing, and returns false up the recursion. RenameListed checks before each item. RenameFolder checks again between listing and renaming. The scanner now passes options.Stop straight to ListBatch instead of its stopped lambda. The GUI and CLI callers need updating too. Tests should pin down three things: a default flag never stops, a flag requested before the walk yields a cut-short listing and RenameListed returning false with no rows, and a flag set partway through stops between files, leaving later files untouched.